List view controls in report mode draw each row's text but no icon, even when an application has attached a small image list and given items image indices. The first column should show each row's small icon, with a selected look on selected rows.

PaintRow walks the columns for each row. It fills the cell background, draws the text with DrawCell, and moves x along by the column width. The look already reserves iconWidth before the first column's text, so the space is there, but nothing is drawn in it. The look struct has no image list and the row look has no image index, so the painter has no way to know which icon belongs to a row. I'll carry the small image list handle, s.images[LVSIL_SMALL], into ListViewLook, and copy item.image into each ListViewRowLook in LookOf. That keeps PaintRow working only from the look and not reaching back into control state.

In PaintRow, I draw only when i is 0 and smallImages is set. I call ImageList_Draw at x and top after the background fill, so the fill doesn't paint over the icon. Selected rows pass ILD_SELECTED, all other rows pass ILD_NORMAL. The painter needs to include image_list.h, and the look header needs listview.h for HIMAGELIST. A test should check three things: an icon appears in the first column only, nothing is drawn when no small list is set, and selected rows draw with ILD_SELECTED.